The accessibility node is tied to the full paint manager. It takes and stores a CPaintManagerUI and pulls in the paint manager header. Controls and their accessibility support should depend only on the narrower host interface the control tree talks to. That keeps the control layer decoupled from the window manager and lets it be hosted elsewhere.

CAccessibleUI's constructor takes a CPaintManagerUI*, and its m_pManager member has that type too. The member goes null once the node is disconnected. The source file includes manager/PaintManagerUI.h only for this type. The other control classes, such as CControlUI, CContainerUI, COptionUI and CAccessibleHostUI, are moving to a CControlHost* that CPaintManagerUI now inherits from. CAccessibleUI should follow, so that the constructor, the member and the forward declaration in the header all use CControlHost. The include then becomes control/ControlHost.h.

I keep the name m_pManager and leave the disconnect semantics alone, so the change stays mechanical. CPaintManagerUI derives from CControlHost, so existing callers that pass a paint manager still convert implicitly. What I still need to check is that every call this file makes through m_pManager is declared on CControlHost. If one is not, I need to reach it another way. A build plus the existing accessibility tests should show the tree still resolves nodes and disconnects them cleanly.